The recorded-replay tests check a shifted cursor twice. One test shifts a single cursor reading and expects the replay to part at the paddle. A second test shifts readings from a given frame onward and expects the same parting, with both values named. The first test adds nothing the second doesn't cover, so it should go. What it checked should be stated where the remaining test is.

Right now ACursorPositionMovedFailsAtTheFrameThatReadIt calls Alter("cursor", CursorMoved) and expects a parting at "paddle" that contains " on paddle". The next test, CursorReadingsShiftedNameThePaddleAndABallWithBothValues, calls Alter with 1100 and true. It also expects a parting at "paddle" and then checks that the report names paddle.x and a ball with recorded and replayed values. Because the second test already fails at the frame that read the shifted cursor, and it pins down more of the report, the first test is redundant. Other test files are being trimmed the same way, losing tests for the refused screen saver and for focus and full-screen mouse handling.

I am deleting the first test rather than merging its " on paddle" check into the second. The second already looks at the paddle in more detail. In its place I am adding a comment above the remaining test. It says the replay parts at the frame that read the first shifted reading, and that the report names the paddle and a ball with both values, so that intent is not lost. CursorMoved itself stays, because the remaining test still uses it.